The tee page (t1) accepts any multiple of 4 from 4 to 400 as the part count. The page only offers 12, 16 and 24, though. Other values can skip the quarter stations that the station orders depend on. When the count is out of range, the page currently throws an exception. It should instead give the same kind of friendly error card as the other input checks. The card should say plainly that only 12, 16 or 24 may be chosen.

Right now runT1 gets its part count from partCount. That accepts any integer n with 4 ≤ n ≤ 400 and n % 4 == 0, and otherwise throws std::runtime_error with the BAD_PART_COUNT message. That has two problems. First, every other validation in runT1 returns E(title, message), for example the 外偏距超范围 check just above, so a bad part count takes a different error path and probably shows up differently to the user. Second, the range is wider than the page offers. I can't be sure every multiple of 4 lands the quarter stations where calcTee's station orders expect them. So I'd rather limit n to the counts the page actually presents: 12, 16 and 24.

I'll replace partCount with a check through pagekit::oneOf from page_helpers.hpp, which this file needs to include. On failure it returns E("尺寸对不上", "份数只能选 12、16、24。"). Once the check passes, the cast to int is exact. partCount, BAD_PART_COUNT and the stdexcept include then have no users, so they go. cmath stays, because the file still uses std math elsewhere. I still need to check how oneOf compares doubles, since exact equality is fine for these whole numbers. I should also confirm the page's choices and any other callers of partCount. Tests should pin down that 12, 16 and 24 run normally, and that 8, 20, 400, 12.5, 0 and NaN return the error card instead of throwing.